The direct-lighting integrator cannot render glass. It follows mirror reflection and straight-through transmission, but a material that bends light has no effect on the ray. Light inside a glass object also loses nothing to absorption. Bump-mapped normals are ignored by reflection and by light sampling. Dense alpha-cut foliage turns black once "raydepth" runs out. Lights behind a participating medium are not dimmed by it. I want refraction to work with the correct relative index on entry and on exit, along with coloured absorption inside glass, bump-aware shading, foliage that renders through many cut-out layers, and light samples that the media attenuate.

Today `trace` calls `sp.material->response(sp)` with no view direction. It mirrors about the shading normal `sp.N`, and `directLight` takes its cosine from `sp.N`. It recurses only for `r.mirror` and `r.transmit`, and both sit under the same `level < rayDepth_` check. The material interface now takes `wo` and reports a shading normal `r.N`, a `refract` colour with `refractDir`, and `insideTransmittance`. This integrator uses none of them, so glass reaches it as an opaque or purely mirrored surface.

Glass needs to know which side the ray comes from, because the relative index flips when the ray exits. `surfacePoint_t` has `fromInside` for this, but the integrator has to supply it. I'll add an `inside` argument to `trace`: the refracting material the ray is currently travelling in, or null when it is outside every object. A hit sets `fromInside` when `inside == sp.material`. A refraction ray entering an object carries `sp.material`. One leaving the object carries null, because nested glass isn't tracked; a single pointer is enough for non-overlapping objects. Reflection and straight-through rays keep the current `inside`. I'm not going to derive inside/outside from the sign of `dot(ray.dir, sp.Ng)`. Open or badly oriented meshes would break that test. The explicit pointer also gives me exactly the segment to absorb over: at the end of `trace` I multiply by `inside->insideTransmittance(t)`. If a ray inside an object misses everything, the mesh is open. I return opaque black in that case so the sky doesn't leak through the glass.

I'll pass `wo = -ray.dir` to `response`. Mirror reflection will use `r.N`. The existing flip against `sp.Ng` stays in place, because a bent normal can still send the reflection below the surface. `directLight` will take its cosine from `r.N`, while the `cosNg` test keeps using `sp.Ng`. When there is no material, the fallback response needs `r.N = sp.N`; otherwise the normal would be left uninitialised.

For the foliage, each alpha-cut leaf costs one straight-through level, so a few overlapping leaves use up `rayDepth_`. Raising "raydepth" globally would also multiply mirror and refraction recursion. I'll give straight-through transmission its own bound instead, `rayDepth_` plus a fixed extra of 16, and keep mirror and refraction under `rayDepth_`. That means `offset` has to be computed outside the old block. Termination is still guaranteed, because `level` rises on every recursion.

For media in `directLight`: after the shadow test, if `ctx.volumeIntegrator` exists I'll cast a ray from the point toward the light with `tmin = bias` and multiply `filter` by its `transmittance`. `tmax` is `ls.distance` when that is positive. Otherwise, for directional lights, I pass -1. I need to check that the volume integrators treat a negative `tmax` as unbounded. The `integrate` and `integrateFrom` entry points will just pass null for `inside`.

Tests should cover several cases. A glass slab or sphere should be visibly refracted, and a tinted absorbing block should darken as its thickness grows. A ray leaving glass should pick the inverse index, which I can check by seeing that a parallel slab doesn't shift the view direction. A stack of more than `rayDepth_` alpha-cut quads should still show the background. A light seen through a volume should be dimmer than the same light without it. A bump-mapped plane should shade differently from a flat one. Other integrators and material implementations also need to move to the new `response` signature, which I still need to check across the project.